The LAN heartbeat check has two hard-coded values. One is how often the check runs, 46000 ms. The other is the tick age, 9000, after which a device is marked offline. Tests of the daemon cannot shorten either one, so checking online/offline transitions means waiting through real periods. Make both values settable through the platform configuration store. The defaults must stay exactly the same so production behaviour does not change.

At present, device_handle_create creates the repeating "hb_timeout" timer with a literal 46000 as its period. hb_timeout_timer_cb then compares now minus hb_ticks against a literal 9000 to decide whether a device is alive. Neither value can be changed. The configuration store already has a defaults table that tests override; matching_timeout_ms works this way. I am adding hb_timeout_ms = 46000 and hb_timeout_ticks = 9000 there, so this file can read them through platform::config_get_int. That needs the platform/config.h include. Reading from the store keeps the same idiom other timeouts use. Adding setter functions or constructor parameters would only bypass a mechanism that already exists.

In the callback, I read the limit once per pass, before the device loop. That keeps every device in one pass judged against the same value, and it avoids a lookup for each device. The comparison stays inclusive (<=), and the early return for hb_ticks equal to (unsigned long)-1 is unchanged. A test should set a small hb_timeout_ticks, age a device's hb_ticks just past it, and check that the device goes offline. It should also check that a device exactly at the limit stays online. A second test should confirm the timer period follows hb_timeout_ms.